The exit-sequence test for leftover files lists the same three paths twice. The paths appear once where the files are written and again where their survival is checked. Adding or renaming a case means editing both lists and keeping them in step by hand. The test should name each file once.

In LeavesFilesItDidNotMakeThenWritesTheSettings, I write snes/Gioco.smc, pce/Gioco.PCE and snes/Mario.smc with three separate WriteBytes calls. After RunExitSequence, a second inline list of the same three paths checks that each still exists. Nothing ties the two lists together. If someone drops one path from the check list, the test still passes but proves less. I want one array of path and content pairs, used both to write the files and to check them. The contents have to travel with the paths, because Mario.smc gets "gioco" while the other two get "x". Mario.smc is the case where the copy name appears only inside the file's bytes.

The assertions stay the same. The exit sequence must return an empty result, all three files must survive, and every name in kFiles must exist afterwards. The per-file message still streams the path, so a failure still says which file went missing. The check loop doesn't use the bytes, which is fine. The ViewsOfAList test gets the same tidy-up for its two SetFavourite calls.